When the user moves away from a picture, its decode stops early, but reading the file does not. A large file, or one on a slow or failing disc, is still read to the end. Reading should stop as soon as the picture is no longer wanted, as the decode already does.

Today this header declares its own DecodeAbandoned and WhileWanted. WhileWanted sets a thread-local question that the picture decoder's progress hook asks before each row, so only the decode can be given up. ReadWholeFile in the catalogue reads the whole file before any row is decoded, and that read never asks the question. The cause is that the "still wanted" state belongs to the picture code, while the read lives in a lower layer that cannot see it.

I'll move the mechanism down into the catalogue's whole-file code. That means an Abandoned exception, a WhileWanted, and a StillWanted() that returns true when no WhileWanted lives. The read then asks StillWanted() before each bounded chunk. I won't add a second guard for reads, because callers would then have to set up two objects in step. Here DecodeAbandoned and WhileWanted become aliases, so existing catch sites and users keep compiling, and the decoder's progress hook calls catalogue::StillWanted(). A read the kernel keeps blocked still cannot be interrupted. Only the next chunk boundary stops it. Tests should check three things: a read started under a WhileWanted that says no throws Abandoned before finishing, nested WhileWanted objects restore the outer one, and the read behaves as before when none exists.